A scene delegate has no way to say how much window chrome the system should draw around its scene's windows. Apps that want a minimal or unified look cannot ask for it. Add a way to express that preference, with the system's automatic behaviour kept as the default.

Today SceneDelegate only offers callbacks such as sceneWillConnect and sceneOpenURLContexts. Each has a do-nothing default, so a delegate overrides only what it cares about. Nothing lets a delegate state a window-chrome preference. I want a small enum with three values, automatic, minimal and unified, numbered 0, 1 and 2 so the values stay stable. Next to it goes a virtual preferredWindowingControlStyle(scene) that returns automatic by default. That follows the existing pattern: overriding is optional, and delegates that ignore it behave as before. I prefer a query the system calls over a setter on the scene because the delegate already serves as the source of per-scene answers.

The code that draws the windows probably still needs to call this method, most likely around connection time. I need to check where. A test should pin down that the default answers automatic, and that a delegate override returning minimal or unified reaches whatever applies the chrome.